The dialog view's control accessors are named after Win32 widget kinds: EditControl returns an output pane and ListBox returns a list-box control. On Qt the same list is really a ROM list. The accessors and the list interface should be named for what they represent, consistently across the Win32 and Qt front ends and the test fakes.

Today CoreDialogWindow::EditControl(id) lazily wraps the dialog item in an OutputPane and caches it in m_panes. ListBox(id) checks GetDlgItem, returns null when the template lacks the control, and otherwise creates a Win32ListBox cached in m_lists. The interface names describe the Win32 widget rather than the role. That reads badly in the Qt MainWindowWidget, which returns a QtRomList from a method called ListBox, and its RomList() getter would clash with a type of that name.

I am renaming the virtuals to FindOutputPane and FindRomList in the shared view header, and renaming ListBoxControl to RomList and Win32ListBox to Win32RomList. The "Find" prefix signals that null is a normal answer. Every override has to follow: the Win32 dialog, the Qt main window, and the fake dialog in the tests. The Qt getter becomes RomListWidget to avoid the clash. Behaviour stays the same: the lazy creation, the null return for a missing control, and the per-id caching. Existing tests through the fake should keep passing unchanged apart from the names.